The diagnostic decoder keeps its own private copy of the exchange word format. Every kind's bit masks, match order, field extraction and cycle formula are hand-written inside its classification routine. Other parts of the project also need to read these words. Two copies of the same layout can drift apart, and then the diagnostic output could report a different kind, operand or cycle count than the rest of the system actually uses. I want the decoder to follow the project's single shared description of the word format. Its output for every well-formed word must stay as it is, and the truncated paired-send error must still be reported.

Right now `decode_word` is an if/else chain of raw masks. It tests Return first, then Delay, the XPIC and PIC control words, the paired PIC send (any word at or above 0xF0000000), the single PIC send, the explicit send range 0x78000000–0x7FFFFFFF, the offset send, Sync, and finally Unknown. Each branch also fills in `d.cycles` with its own formula. Delay uses the low 19 bits plus one. XPIC control uses a 12-bit field at bit 14. PIC control uses a 7-bit field at bit 19. The sends use their word count. Return, Sync and Unknown never touch `cycles`, so they keep whatever `Decoded` defaults to.

The layout knowledge is the problem. The word format is a project-wide fact, but the decoder restates it in constants that nothing ties to the encoder or the scheduler. I plan to rely on a shared words header. It should provide a classifier that returns a word kind, a per-word cycle function, and field accessors for the XPIC/PIC values, the short and offset send counts, the send operands and the control bits. With those, the decoder only maps shared kinds onto `PlanOperation::Kind` and builds the operation. A `switch` over the kind enum is better than keeping the chain and only swapping in named masks. With the chain, the order of the tests still decides the result in this file, while the switch leaves classification to one owner. Without a default case, the compiler can also warn if a new kind is added and this switch is not updated.

Computing `d.cycles = word_cycles(w)` once, up front, replaces the per-branch formulas. I need to check that `word_cycles` gives exactly what the old branches gave. That means low 19 bits plus one for Delay, the right field plus one for each control stream, and the send word count for all four send encodings, including the 12-bit split count of the offset send. It must also give the same value for Return, Sync and Other that the `Decoded` default gave before. Otherwise the cycle totals in the diagnostics move.

A few pieces stay local because they belong to how this decoder presents data, not to the shared format. The paired send still has to check `i + 1 >= words.size()` and return the "truncated SENDPICP payload" error before it reads the second word, and it still consumes two words. Its carried PIC value takes bit 27 of the first word, shifted down by 9 into bit 18. `kPicFormatBit` therefore has to equal 0x40000, and I'll leave a comment saying so. The single PIC send keeps its inline rule: bit 19 picks PIC or XPIC, and the XPIC form stitches bit 18 above the low 13 bits. Its operand also stays `w & 0x3FFFF`, not the shifted `send_operand`, because that encoding has no control bits.

Edge cases for the classifier are the range boundaries: exactly 0xF0000000, 0x78000000 and 0x7FFFFFFF, plus the mask boundary between PIC send and offset send on bit 20. Return's exact value 0x43A00000 and the Sync prefix 0x41800000 don't fall under the Delay mask, so order never mattered for those. The shared classifier still has to reproduce every other precedence the chain implied. Other users of the word format probably should move to the same header, but I should look at each one separately.

Tests should decode one word of every kind and check the kind, the stream and value, the word count, the operand, the control bits and the cycles against the values the old formulas produce. They should also cover each boundary word above, a paired send at the end of the span that must produce the truncation error, a paired send with bit 27 set, and the cycle values for Return and Sync.